On Linux the program only prints its usage text to stderr and exits with code 2, whatever arguments it gets. The command line should do real work there, as it does on Windows. Progress and result lines should appear on standard output, and the exit code should tell success from failure. This makes the tool usable and scriptable on Linux.

Right now main ignores argc and argv, writes kUsage to stderr and returns 2. The Windows build has a window, but the command-line logic is shared. I'll have main build the argument vector from argv and hand it to quillmore::runCLI along with a quillmore::Logger. The logger callback writes each line to stdout with a newline and flushes, so progress appears as it happens even when output is piped. If runCLI reports the arguments as not handled, I keep the old behaviour: usage on stderr and exit code 2. Otherwise I return 0 or 1 depending on result.status. I'm not writing a separate Linux parser because that would drift from the shared one.

To test this on Linux without a real gbak, the fake gbak has to accept gbak's own flags. When its first argument starts with "-", it takes its steps from FAKE_GBAK_STEPS, split on "|", and skips empty pieces. Tests should pin down three things: exit code 2 with usage for unhandled input, 0 and 1 for success and failure, and the progress lines on stdout.